In a language that has no AM/PM designators, such as French or Indonesian, "Medium Time", "Long Time" and a format using AMPM should show the 24-hour clock (17:05, 17:05:09, 00:30), not an ambiguous 12-hour time with an empty marker. A pattern that spells out AM/PM or a/p should keep its 12-hour clock.

Our date library takes the AM/PM designators from the active `TableDateLocale`. The named time formats and the AMPM token lean on those designators to pick the 12-hour clock. When a language has none, which is the case for French and Indonesian, that choice probably still yields "05:05" with nothing after it. The afternoon and the morning then look the same. The fix belongs in how the formatter reads the locale's designators: if `am` and `pm` are empty, "Medium Time", "Long Time" and AMPM should fall back to a 24-hour hour. A designator written literally in the pattern, such as "AM/PM" or "a/p", is the user asking for a 12-hour clock, so it has to keep working. For that reason I won't just force 24-hour time whenever the locale lacks designators.

The test copies the US English locale, clears `am` and `pm`, and installs it with `setDateLocale`, restoring the previous locale afterwards. It pins "17:05" and "17:05:09" for the named formats and "17:05!" for AMPM followed by a literal. It also checks "05:05 PM" and "5:05 p" for the spelled-out forms and "00:30" just past midnight. "hh:mm xx/xx" is expected to stay "05:05". Elsewhere in the project, the default time format for these languages and `timeFormatChosen` come with this work.